The source tree has no single layout. Some files put the framework and library includes first and the project headers after, others do the reverse. Line widths differ, and so do the wrapping of long calls, the alignment of trailing comments and the layout of one-line switch cases. This makes reviews noisy, because unrelated edits reflow neighbouring lines. We want every file, tests included, laid out by one consistent formatting style. The code's behaviour and the test expectations must stay exactly as they are.

Right now the update description test puts gtest.h first and then the project header update/UpdateDescription.h. Its version-case table wraps at a narrower width than the rest of the code, and one long initializer row in the line-rules table runs past the limit. Other files differ too. Some list Qt and system headers before project headers, or mix them together. Some wrap function parameters early, and some keep short switch cases on separate lines. Each file follows whatever its author did, so nothing stays stable once an editor reformats it.

The plan is to apply one formatting style mechanically everywhere instead of tidying files by hand. A source file's own header goes first. Project headers come next. Qt headers follow in a separate group, then standard and system headers, and each group is sorted, which is why UntrustedText moves before UpdateCodes. Lines fill out to a wider limit, trailing comments align to the longest entry, and short switch cases sit on one line. Aligned array initializers such as the version cases get column padding. Test files sometimes fold gtest in with the system headers, and I accept that when the style places it there. Adjacent string literals like "\x7f" "ELF" get split across lines. That looks odd, but the concatenation and the explicit length stay the same.

This must be a pure reformat. Every test case needs the same inputs and expected outcomes, and the only things that may change are include order, spacing and where lines break. For this file, the check is that the version table still holds the same nine pairs against "3.04.08" and the digest row still expects digest. Building and running the existing tests before and after should give identical results, and no test logic should change.